When only the selection stage runs on several threads, it scales poorly. Every band of rows is handled in two steps, each followed by a wait for all threads. On narrow pictures the first step is a single piece of work, so one thread runs while the rest sit idle. We want this case to keep every thread busy through the whole picture, with no stall at each band. The output must stay the same as on one thread, and progress reports and cancellation must keep working as they do now.

Today, when `spread_selection` (currently `in_strips`) holds, meaning selection without blending on more than one thread, `select_in_strips` walks down the picture one band at a time. For each band it calls `crew.run` over strips of `STRIP_COLUMNS` columns. Each strip advances its column sums through the band's rows and copies each row's sums into the band buffer of `Window`. It then calls `crew.run` again over the band's rows to finish them. Progress is reported between bands. So every band pays for two barriers. The advancing step only divides by width, so a picture narrower than 512 columns gives one work item, and that phase runs on a single thread.

The alternative the code already suggests is `share_work`. There the calling thread runs stage A band by band while the other members take ready work under one mutex and condition variable. I mean to copy that shape for selection alone. Member 0 carries the column sums down the picture across the full width. Every member, member 0 included, finishes whole bands once their rows' column sums are ready. Advancing column sums is inherently sequential down the rows, so one thread doing it with no barriers is fine as long as finishing, the heavier part, overlaps it. Shrinking the strips instead would only add synchronisation. The generic `Window<Sum, K>` is now used only for the skin sums, so I replace it with a plain double window. It keeps a ring of per-row sums indexed by `y % ring_rows` instead of a buffer holding one band.

The ring bound needs the most care. Member 0 may advance only up to `oldest * band_rows + ring_rows`, where `oldest` is the first band not yet finished. That way it never overwrites sums a finisher still reads. `finished` flags let `oldest` move past bands that finish out of order. I size the ring at `min(height, band_rows * (threads + 2))`. That always holds at least one band, or the whole picture when it is shorter than a band, so member 0 can always make progress or finish a band itself. The single-threaded path keeps a one-row ring, and `select_rows` becomes a loop of advance then finish, which reads the same slot.

Progress reporting now happens in two schedules, so I pull it into `report_progress`. It unlocks around the callback and sets `cancelled` with a notify when the caller stops before the last row. In `share_work` the old code did a `continue` after reporting. The shared helper simply returns, so I re-read `finished` after the call, because the lock was let go and the count may have moved. Member 0 stops when `selected == height`. Other members stop when `next_band` reaches the band count. Everyone returns on `cancelled`, and `run_all` turns that into `BandOutcome::cancelled`.

Results should not change. Each column's sums still come from `advance_column_sums` in the same row order, and each row is still finished by `finish_selection_row` from the same sums. The `first_negative` load in that function works as before, and probably still only ever decreases ahead of finishing. I should confirm that member 0's ordering still guarantees this. The constructor's allocation and the `band_row` callers change to `row_sums`. Anything else that referenced `Window` or `STRIP_COLUMNS` needs a look.

Tests should pin down byte-identical output between one thread and many. They should cover narrow pictures, pictures shorter than one band, heights that are not a multiple of `band_rows`, and pictures tall enough for the ring to wrap several times. They should also check that a progress callback returning false mid-run yields a cancelled outcome without hanging, and that returning false at the final row still counts as done.